Saving a workbook freezes the window until the whole file is written, which for a large table can take a long time. The menu Save, Save as and autosave should let the operator keep working while the file is written in the background. Edits made during that time must not be lost. The session journal needs to restart from the saved file and still keep every change made after the save began. If the program is killed right after such a save, recovery should rebuild the file plus those later edits, with the table marked as modified.

Today the form writes the workbook synchronously and then calls `SessionJournal::Saved(file)`. That call stats the file into a `JournalBase` and calls `StartAfresh`, discarding the old journal because the file now "holds all of it". This is only true if nothing changed while the file was being written. Once the write runs in the background on a snapshot, the operator can edit in the meantime. A plain `StartAfresh` at the end would then drop those edits from the journal, and a kill right after the save would lose them. I could make the form wait instead, but that is the freeze we are removing.

My plan is to bracket the save. `SaveBegins` runs when the snapshot is taken. It flushes everything pending, records the placement state in force into `capturedState_`, and starts keeping aside a copy of whatever `Flush` appends, but only if there is a journal file. When the write succeeds, `Saved(file, snapshot)` flushes once more and builds a new journal. The new journal has a head from the file's `BaseOf`, the snapshot marked unmodified, `capturedState_` and the last workbook name, followed by the captured entries. The later entries then set the modified flag again on replay. It swaps the file in with `Restart`, resets the writer to the current state, clears `pending_`, and counts the captured bytes as `bytesSinceHead_`. If `Restart` fails, the old journal is still complete, so I only report the problem and keep it. `SaveFailed` just drops the captured copy. The existing `Saved(file)` should also stop keeping aside, and I am factoring the stat code into `BaseOf`.

The hard edge is the table being replaced during a save. Then `Flush` sees `NeedsHead` and starts afresh from the table itself. The file being written no longer leads to the current table, so that branch must stop capturing. `Saved(file, snapshot)` must then see that nothing is being captured and leave the journal alone. I also free the buffer's memory when capturing ends, since a long save during heavy edits can grow it.

Tests should cover these cases:
- A background save with edits made mid-write, then a kill and replay: the result should be the file plus the edits, with the table modified.
- A replacement of the table during a save: the journal should not be restarted from the file.
- A failed save: the journal should be untouched.
- A failing `Restart`: the old journal should still be complete.